The transcoding engine class exposes nearly all of its state as public members: the parsed options, the run flags (stop requested, finished, running, terminated), the statistics counters, and the job's file, offset, codec and map tables. Any caller can change the run state or the tables in the middle of a transcode, and nothing separates what a caller may configure from what the engine owns. I want the public surface limited to the options, the files, the run's life cycle and callbacks, the run's outcome, and a read-only view of the job's tables. Transcoding behaviour must stay the same.

Today the engine inherits its option struct and its statistics struct directly, and keeps the job tables and run flags as loose members. ResetDefaults works by casting the engine to the option and statistics bases and assigning fresh values. The transcode loop reads StopRequested, JoinMode, InputSync, Verbose, RecordingTime, CopyTs and the rest as if they were its own fields. Because of that flat layout, a caller sees the same names the loop does and can write to them. The header documents threads (the caller's thread configures the engine, the run has its own life cycle), but the layout does not enforce that split.

I will split the state into four owners. The options become one public member that callers set and read. The statistics (timer start, dup/drop counts, sizes, total duration) go into a private member. The run's life-cycle flags go into a run-state struct, which also carries the run event, error message and run time and is shared across threads. The tables (input files, ts offsets and scales, codecs named per stream, stream and metadata maps, join mode, option contexts, vhooks) go into a job-tables struct that callers see only through a read-only view. I could have kept inheritance and made the bases protected. That would leave the loop's code unchanged, but it would still mix the categories, and ResetDefaults would keep its cast. With named members, every access in the loop states which category it touches, and resetting becomes a plain assignment.

The frame limits need more than a rename. The old code kept a MaxFrames array indexed by a local MediaIndex: video 0, audio 1, data 2, and every other type 3. The option state is now organised per media kind, so I will look up the kind of the encoder's codec type and read that kind's MaxFrames. A type with no kind gets a no-limit value instead of sharing a catch-all slot. Two cases need care: subtitles and attachments used to fall into slot 3 and now have their own kinds. The subtitle and attachment kinds' defaults probably mean "no limit", but I have to check that, or a subtitle or attachment output could stop the loop early in ChooseInputFile or FrameLimitReached. The comparison stays `>=` in both places.

Everything else in the loop is mechanical re-qualification. The size limit, recording-time cut, discontinuity correction against DtsDeltaThreshold, itsoffset/itsscale application, join-mode end-of-input handover that adds to the next file's offset, trailer writing, and the report all read from the new owners without changing their logic. The progress interval check now uses a microsecond-named value. Its magnitude has to match the old ProgressInterval.

Beyond this file, the option handlers have to write through the options, job and statistics members. For example, "t" sets both the recording time and the total duration. Reset and ResetSetup have to clear the run-state flags and the job tables. The media-kind enum and its type table move out of the engine header into the options header, and other users of the engine header will need a look.

Tests should pin down that per-kind frame limits still stop the loop at the configured frame count, and that an output stream of a type with no kind is never limited. They should cover the fs limit, the `-t` cut together with the reported total duration, the join-mode offset accumulation across groups, and Reset restoring default options, empty maps, zero offsets and cleared failure state. A test should also show that a stop request still leaves the engine marked as not finished.